A tray menu opened by a right click on our tray icon misbehaves on X. The menu appears under the pointer, but the item under the pointer never lights up, moving over items does nothing, and clicking an item only closes the menu without running its command. The trouble is with menus popped up from a message posted to a FOX window, as the tray callback is. On Windows the same menu works. The menu needs to act like any other FOX menu, so that a person can choose About, Configure or Exit from the tray.

Right now the QueuePump takes each message off the FOX thread's queue, wakes itself again if more are waiting, and passes the message to TranslateMessage and DispatchMessageA. The window procedure then runs with FOX's idea of the time unchanged. FOX on X grabs and ungrabs the pointer using the time of the last X event it handled. When the tray callback's message arrives, that time is older than the shell's implicit grab for the click on the tray icon. The menu's grab is refused, and FOX retries at the present. Its later ungrab is still dated at the old time, though, and the server ignores an ungrab dated before the grab. So the menu keeps the pointer while FOX thinks it let go. No item gets pointer events, and a click only closes the menu.

FOX needs to be brought up to the server's present before a message is dispatched to one of its windows. The ICCCM way to get a server timestamp is a zero-length append to a property of a window: nothing changes, but a PropertyNotify comes back with the server's time. I intern one atom once (atoms belong to the server, so a static is fine) and do the append. I then wait with XIfEvent for exactly that window-and-atom notify, so other events stay queued in order. Finally I hand the notify to FOX's raw dispatchEvent so FOX records its time. dispatchEvent is protected, so I take a member pointer to it through a small class derived from FXApp rather than changing FOX. Patching each grab call in FOX would be more invasive and would miss other paths.

I only do this when msg.hwnd is non-null and findWindowWithId finds a FOX window, because the X window must exist for the property change. Thread messages and foreign handles are dispatched as before. On Windows capture has no timestamps, so nothing changes there. The extra round trip per message is acceptable.

A test should pin down the exact scenario. A menu pane is created beforehand, and another client's window holds the pointer and does a grab and release, so its grab is later than anything FOX has seen. A posted WM_APP then pops the menu up under the pointer. The test checks that the item becomes active and that a click runs its command. The demo-desk test should also choose tray items the way a person does, with a failure screenshot, which needs XHand to list the shown windows.